When a presented screen takes a long time to load, the present transition is cut short or skipped. The time spent loading counts against the slide, so a slow view just appears in place, or barely moves, and the user never sees it arrive. A slide should always be visible, whatever the load time. It should still end at the usual time after the present call when loading is quick. This applies to both the Qt and GTK backends.

Right now the Qt WindowHost::slide takes the time already elapsed since `start` off transitionDuration and clamps the result at zero. The GTK showPage ends its slide layer at `start + duration * 1000`. Both are designed so that making the page is part of the slide's time. The catch is that once loading uses up the whole duration, Qt gets a duration of 0 and just moves the page into place, and GTK is handed an end time that has already passed. The existing tests even assert this: the page is only expected to be sliding when loading is shorter than the slide. I want a floor. The slide should end at the later of `start + duration` and now plus half the duration. I prefer this to always running the full duration from when the page is ready, because fast loads should still finish on schedule. Half is enough to read as a slide without dragging out slow presentations. A zero or negative duration should still mean no animation, so on the Qt side I clamp `full` to at least zero before taking half of it. The header comments on both hosts need updating to match.

The tests on both backends change to a 1 s slide with loads of 400 ms and 700 ms. For each load they check that a slide is seen. They check that the completion comes at or after max(1000 ms, loading + 500 ms). They check it comes within 250 ms of that. The page should end at the origin (Qt), or be the visible stack child (GTK).